Links read from a page fetched without the browser sometimes differ from the links the browser reads on the same page. This happens on pages in a non-UTF-8 encoding such as GBK, where escaped non-ASCII characters in addresses come out wrong. Direct fetching should list exactly the links the browser would list, so both ways of harvesting agree.

Today DirectFetcher::end decodes an HTML body into page.text with decodeBody and keeps only that text. DirectBrowser::Links then hands the text and the final address to documentLinks. Once decoded, the page's encoding is lost. A browser resolves a link's query part in the document's encoding, so on a GBK page the escaped bytes it produces differ from what documentLinks can make out of plain text. The fix is to record the encoding next to the text: DirectPage gains an encoding field, filled from bodyEncoding in the same HTML branch that sets page.text, and documentLinks takes it as a third argument. I considered letting documentLinks guess the encoding itself, but it only gets decoded text and could never see the bytes again. Non-HTML answers leave the encoding empty, and their text is empty too.

The escape-reading helpers probably move into a shared place so the link code can use them. That still needs a look. A test should serve the same tricky link page as UTF-8 and as GBK. It should compare documentLinks on the same bytes, decoded, with the browser's Links, minus the javascript: and empty links that the browser reports as the base address, and pin the count.